Right now the results window reads one test from the program's Setup.ini when it starts, and it uses that test for everything. There is no way to open a school that was already saved, even though its classes were typed under its own test. There is also no way to pick a different test for a new school. Accepting into a folder that already holds a school can rewrite it. Worse, a class file kept under another test, or for more pupils, can be half-loaded, and saving that page then destroys whatever did not fit. Users need three things: to open a saved school (including from a list of recent ones) with its own test, to choose the test for a new school, and to have mismatched files left untouched with the reason explained.

Today `test` is a single TestDefinition that the constructor loads from setupIniPath() and never changes. Every class page, every grid read and every analysis assumes that test. A saved school with a different number of tasks still gets the program's test. readGridFile then fits the file into the grid's rows and columns, and the next save writes back only what fit. The acceptance path also builds the school straight into whatever directory the path and name fields give. The cause of all of this is that the window has no notion of "the school's test" as something separate from "the program's test".

I'll give `test` one meaning: the test the pages are laid out for. That is the school's own test once a school is set up or opened, and before that the test chosen for a new school. The choice itself lives in separate members, m_chosenTest and m_chosenTestPath, so that opening a school never overwrites what the user picked in "Test:". The constructor seeds both from setupIniPath(). A new school gets a copy of the chosen file's bytes as its own Setup.ini, and newSchoolTestBytes covers the case where the chosen test came from no file. The setup page needs several new pieces: an "open school" button with a shortcut, the cbTest combo, a definition button and the recent-schools list. Each of these must go through guarded(). Opening a school writes nothing. openSchoolAt returns false with a reason when the folder holds no school or its files fit no usable test.

I won't silently overwrite or truncate in the edge cases. When Akceptuj targets a folder that already holds school files, the user is asked to open it or to replace only Szkola.ini, and class folders and the school's Setup.ini are kept. A folder with program files but no Szkola.ini only offers replacement. A school with no Setup.ini of its own adopts the chosen test, but only if every file fits it. A grid file that does not fit is checked through gridMisfit before reading. In that case the page is locked rather than loaded: editing, Oblicz and Importuj are disabled, the reason is kept in m_blocked for pageBlocked() to report, and the user is told once. If the school's own Setup.ini now differs from the test in use, the school is offered for reopening. That reopen is queued, because blockPage runs in the middle of building a page. On the folder side, classResults and classSheetInputs likewise skip misfitting classes instead of computing wrong figures.

Tests should pin several things down. Opening a school laid out under a different task count must give the pages that count. A too-wide or too-long answers file must block its page and leave its bytes unchanged after leaving the page. Replacing the description must write only Szkola.ini. Adoption must copy the chosen test exactly when all files fit, and refuse otherwise.